The usage text of korvane-align-cli no longer matches how the tool behaves. It says the command runs on all targets at once, but at most 64 run at a time and the rest wait their turn. It does not say that --slot, -o and --trace take exactly one value each. Its account of Ctrl+C is incomplete: it omits SIGTERM, the exit status, that no file is written, and that a second Ctrl+C ends the tool at once. Users reading --help should get the real behaviour.

The help text in usageText() says each target's command runs "on all of them at once". Running work is capped at 64 concurrent targets and the others queue, so that line needs the limit and the waiting spelled out. The Exit status paragraph says only that Ctrl+C "ends the targets still running as failed". The interrupt handling, which I am moving out of CliMain into its own InterruptWatch header, treats SIGTERM the same as SIGINT. Its first signal restores the default handlers before calling the callback, so a second Ctrl+C ends the process immediately.

I am rewriting that sentence to describe what happens now. Every target that has not ended, waiting ones included, is marked interrupted rather than failed. No file is written, the results are still printed, and the exit status is 1. I am also stating that --slot, -o and --trace each take one value. I should still check the parser and the Run code for the exact status label, the 64 figure, and the no-file behaviour. Any test that compares the help output needs updating.